Several image commands need better output. `chip` writes its JPEG and prints nothing, and it has no `--json`. `quicklook` output of low-contrast imagery comes out dark and flat. Its elevation-post dots mean nothing without a colour scale. The picture itself shows no corner coordinates, no ground sample distance and no north direction, and the dots cannot be turned off. There is no command that reads a pixel's value at an image position or at a latitude and longitude. A file that is not NITF, or that cannot be decoded, is reported as a usage mistake. JSON keys contain spaces.

Right now `chip` reads the window and calls `writeJpeg` without printing anything. `quicklook` builds its picture with `asRgb(reduced(full, size))` and always draws post dots coloured between the lowest and highest post. Its report puts the sizes in as "W x H" strings even in JSON, and adds the corners under "upper left" and similar keys straight on the top-level report. Faults in the input file itself, such as a wrong magic in `openImage` or a failed `readImage`/`readImageChip`, throw `UsageError`. That blames the user's command line for what is really a problem with the data, so I'll throw `Failure` in those places instead.

For contrast I want a linear stretch taken from the reduced picture's histogram. I'll use the levels at the 2 % and 98 % points rather than the minimum and maximum, because a few saturated or black pixels would otherwise leave the stretch doing almost nothing. The histogram counts every byte of the picture. If the high level ends up at or below the low one, the picture is flat, so I return the identity range 0 to 255 and the stretch changes nothing. The gain is then always finite. The text report states the range used, and JSON gives it as a "stretch" pair of numbers.

The legend goes in a dark panel below the picture rather than over the imagery. That keeps the colour bar, the low/high metre labels, the GSD and the north arrow readable. Only the corner latitude and longitude go inside the picture, at its corners. Text is drawn at scale 2 when the quicklook is at least 400 wide, and the panel is at least 230 × scale wide so the labels fit on small quicklooks.

North is found by taking the chip centre to the ground, moving 0.001° north, and projecting back with `groundToImage`. The angle comes from `atan2(dx, -dy)` after applying the quicklook scale. If the ground point is not finite or the offset is degenerate, north is NaN and no arrow is drawn. The arrow's radius is set so that the arrow and its "N" stay inside the panel in any direction.

Non-products still get the stretched picture but no legend. `--no-posts` drops both the dots and the colour bar. JSON keys become camelCase and the corners are nested under "corners".

The new `value` command reads one pixel. With X Y, it uses `--image N` and rounds with `floor(x + 0.5)`, checking that the result lies inside `ncols`/`nrows`. With `--ground LAT LON [H]`, it works on the product. If H is given it projects directly; otherwise `groundToImageOnPosts` iterates the height onto the posts. `--lonlat` swaps the order of the two coordinates, LAT must lie in [-90, 90] and LON in [-180, 360], and `--image` together with `--ground` is rejected. The library decodes only the first BPP bands, so the report gives both `bandCount()` and the number of decoded bands.

This depends on a drawing header providing `fillRect`, `drawLabel`, `drawLine`, `textWidth`, `textHeight`, `Colour` and `Picture::at`, on `Report::addNumbers`, and on the model-loading helpers. The command table and help text probably need an entry for `value` as well.

Tests should check:
- a flat picture comes back unchanged;
- the stretch values on a known histogram;
- north is near 0° on a north-up product;
- `--no-posts` removes the bar;
- the chip and quicklook JSON key names;
- the out-of-image message from `value`;
- a non-NITF file now fails as a `Failure` rather than a usage error.